A change asked for by a screen under an overlay is held as a waiting change together with a message code. Nothing appears to read that code. It should be dropped so the waiting-change path carries only what it uses and keeps working as before.

Today `RequestMove`, `RequestInsert` and `ReplaceWith` each pass the same `ScreenCode` twice: once to `m_fade->Request` and once to `StillCurrent`. `StillCurrent` captures it in its guard lambda and hands it to `Wait`, which stores it in `m_waiting.code`. When the overlay goes away, `MoveStep` replays the waiting change by calling `change.task()` directly, and that path does not look at the code. So the field is probably dead data, and it suggests the replay goes back through a code-dependent path when it does not. I still need to search for any other reader of `m_waiting.code` before removing it. The other option would be to actually use the code on replay, by re-requesting through the fade. But the replay deliberately runs inline, so using the code would change behaviour rather than tidy it.

I will remove the field from `WaitingChange`, the parameter from `StillCurrent` and `Wait`, and the extra argument at the three call sites. `pNew` keeps its default of nullptr. The guard logic itself should stay as it is: run when the asker is current, wait when it is covered by the current overlay, and otherwise drop the change and delete a sequence that was made only for it. `Wait` should still keep only the first change asked for. Tests should pin three things. A change asked for under an overlay still runs once the overlay returns. A dropped change still deletes its unused new sequence. A second request while one is already waiting is still discarded, along with its sequence.